Today a row store only moves values as Variants. Keeping a row's values as read, putting them back after a cancelled edit, or writing a trimmed text into a fixed-length column all mean building a Variant for each cell and then storing it again. That costs time and allocations on large batches, and a fixed-length text has to be padded by hand first. We want rows to be readable, kept as originals and restored cell by cell with no Variant in between. We also want a trimmed text to be settable so it reads back padded to the column's width.

Right now every path through RowStore goes by way of Variants. The file-local helper ReadCells fills a Row from each column's At(index). Read, Values, ReadOriginal and OriginalValues all use it. SetOriginal takes a whole Row, finds or allocates a slot (reusing a freed slot when m_freeSlots has one, otherwise appending at m_originalCount) and writes each column's value there. A caller that wants to keep a row's current values as its originals has to Read into a Row and pass it back to SetOriginal. A caller undoing an edit has to read the originals and Write them. Each step builds and tears down Variants.

ColumnStore already gives a Cell(index) that returns a StoredCell. It can Append or Set such a cell, and it has a SetPaddedText. The tests pin down that a cell copied into any column, of any width or kind, reads back as its value, and that SameValue compares as the Variants do. So I can move cells directly. I add ReadCells and ReadOriginalCells to fill a vector of StoredCell. These are valid until the store is next written, because a cell probably points into column storage. I also add SetPaddedText, which just forwards to the column.

The name ReadCells now belongs to the new public method, so the file-local helper becomes ValuesOf. Next to it goes a CellsOf that does the same resize-and-fill with Cell(index). All the existing callers of the old helper switch to ValuesOf and behave as before.

For originals, the slot logic in SetOriginal should not be copied. I turn it into a private template, PutOriginal, that takes a callable giving each column's value. This works because ColumnStore::Set and Append accept either a Variant or a StoredCell. SetOriginal passes its old lambda, which yields Null past the end of a short Row. KeepOriginal passes one that returns m_columns[c].Cell(row). A lambda would avoid a std::function, and the template lives only in this file's translation unit and is declared private in the header, so that is fine.

RestoreOriginal looks up the slot with at(), so a row with no originals throws just as ReadOriginal does. It sets each column's cell from the originals at that slot and then calls DropOriginal to free the slot. One edge needs care. In KeepOriginal the cells come from m_columns and go into m_originals. In RestoreOriginal they go the other way. These are distinct column sets, so a cell never points into the column being written, apart from whatever ColumnStore itself handles. I also depend on m_columns and m_originals having the same count, as SetOriginal already assumes.

Tests should pin down a few things. KeepOriginal followed by an edit and RestoreOriginal must give back exactly the values as read, including fetched texts with blanks inside their padding, and the slot must be freed and then reused. ReadCells must match Read value for value. ReadOriginalCells must match ReadOriginal. SetPaddedText must read back the same as SetValue of the padded text. Callers in the engine that currently round-trip through Rows still need a look to move onto these.